TBRNTableManager has grown into one large class. Row navigation, key maintenance, file and index metadata, logging and progress, and constraint checking all sit in a single flat public surface, so callers and tests reach everything directly. The manager's responsibilities should be split into distinct facets, each reached through its own accessor. Behaviour must stay exactly as it is. This test helper file has to keep compiling and keep reading, deleting and walking rows the same way against the reorganised manager.

This helper file drives the manager directly. DeleteRows positions on each row with GotoRowNumber and then calls DeleteRow. ReadRows takes GetRowFileLastBlock as its upper bound, walks row numbers from 1 up to that count inclusive, and skips any number where the navigator's GetRowNumber does not match. NamesByIndex loops FirstRowByIndex and NextRowByIndex over a given index and collects column 1, or "<NULL>" when that column is null. The manager is being split up: the row-positioning calls move behind RowAccess(), and file-level queries such as GetRowFileLastBlock move behind FileContext(). Keys(), ConstraintChecks() and others follow the same pattern elsewhere. Because of that, these flat calls on TBRNTableManager will no longer exist as they are, and the file has to go through the new accessors.

I only change how each call is reached, not what it does. DeleteRow, GetRowNavigator, GetColumns and Close stay on the manager directly, and OpenShared is a free helper rather than a manager call, so I leave them alone. I also keep the loop bounds, the row-number check and the null handling exactly as they are, so these helpers behave the same afterwards. I could keep forwarding shims on the manager instead, but that would defeat the split. Every other caller also needs the same rewrite, including the key tests, the catalog tests, the row appender tests and the rebuild code. The existing tests that use these helpers are the check. They should pass unchanged: deleted rows disappear from ReadRows, and an index walk still returns names in key order.